Several forms each carry their own copy of the "capitalise what is typed" behaviour for line edits, and the copies differ: some rewrite the text on every keystroke even when it is already in capitals. The forms should behave identically, from one shared implementation.

In this file the presenter helper `Mayusculas` connects to `textEdited` and always calls `setText(t.toUpper())`, then restores the cursor. It does this even when nothing changes. The same idea exists as separate copies in the banks form, the listing helper, `EnMayusculas`, and an inline lambda in the receipt generator. Some copies only write back when the upper-cased text differs from what was typed, so the forms do not behave quite the same. Rewriting unchanged text probably also costs the edit its undo history. `TfrmAltaRemesaBancaria` even reaches into `presentador_sepa::Mayusculas` from outside.

I want one function, `ui::upperCaseAsTyped`, in the UI data-controls module. It should use the guarded variant: write back only when the text changes, and keep the cursor where it was. That means removing this local helper and its header declaration, switching `Construye` and every other caller to the new function, and adding the include where it is missing. A test should check two things. Typing lowercase in the middle of the field gives capitals with the cursor unchanged. Typing text that is already uppercase leaves the field untouched.